In the small dialogs (session log, network port), Escape only closes the window when the focus is in a field or check box. If a button has focus, such as the folder chooser, Escape does nothing. Escape, and Ctrl+W, should close the dialog wherever the focus is, and change nothing. Enter in a field should still apply.

DialogLayout::AcceptOnEnterCloseOnEscape puts a single OnKeyDown handler on each control in fields_. On Enter it calls Accept, and on Escape it calls form->Close(). Buttons never get that handler, so Escape on a focused button is lost. I could attach the handler to buttons as well. That would still miss any control made later, though, and Enter on a button should press the button, not accept the dialog. The form-level ClosesWithKeys property is a better fit. As I understand it, it handles Escape and Ctrl+W for the whole form, so the constructor sets it. The per-field handler then only needs Enter, and I rename it AcceptOnEnter. Its callers in NetworkPortWindow and SessionLogWindow change with it, along with the header comments.

The test for the session log window should tick LogBox, then press Escape from SizeEdit and again from ChooseFolderButton. Each time the window must hide and Logging() must stay false, so closing does not apply the ticked box. Then, with a valid folder filled in, Enter in PatternEdit should hide the window and start logging.